Many menu entries still open nothing. The daily-work items "cbsoffice", "faccounts", "Ecbsdata", "corstatus" and "Dacc" do nothing when chosen. So do the report and tracking items: "MsgNo", "FTONo", "FTOBank", "TrackPFMS", "IProcessed", "FTOJunk", "Trackre", "Regen_FTO", "pdazod", "PFMS_fto", "Miss", "DoubleFTO", "DoubleRecd" and "PProcessed". Their windows now exist, so users expect each entry to open its matching window. The FTO status tracking screens and the duplicate-paid screen should open modally, as the other modal screens do. Without this, operators cannot reach these reports or the CBS extraction and account correction work from the menu.

The task-window registry is a static QHash that maps menu keys to TaskWindowFactory callables, built once in registeredWindows(). Today it holds ServerInfo, Bakres, xmlfile, TTUMFILE and several transfer entries such as Improcess, HeldupManual and ResetFTO. Any menu key not in that map has no factory, so taskWindowFor probably returns an empty factory and the menu item does nothing. The new report windows and the daily-work transfer windows are not registered, and that is the whole gap.

The existing entries use three wiring styles, and I want each new window to follow the one that fits it. The `loaded<T>` helper suits windows that need the usual load step. `modalWindow<T>()` suits the tracking dialogs, which run as a modal prompt and close after showing their report. The daily-work windows (FrmMapped, Frmovradazod, FrmWrongcode, FrmCorrectAcNo, FrmLedger1) each have a static `open` that already matches the factory signature. The new daily-work test calls `Window::open(context(), nullptr)` and gets back a QDialog, so I register `open` directly rather than wrapping it in a template. Those windows decide for themselves whether to open, and the test allows `open` to return null.

For the reports, MsgNo, FTONo, FTOBank and TrackPFMS map to FrmFTOStatus, FrmFTOStatusF, FrmPFMSStatus and e_FrmPFMSStatus through `modalWindow`. DoubleFTO goes to FrmDuplicatePaid the same way. The rest go through `loaded<T>`: IProcessed → FrmIncomplete, FTOJunk → FrmDiff, Trackre → FrmReGeneratedreport, Regen_FTO → Frm_Rep_Re_gen, pdazod → e_Frmovradazod, PFMS_fto → FrmPFMS, Miss → FrmJunk, DoubleRecd → FrmDuplicateFTORecd and PProcessed → FrmPending. Some of these pairings are not obvious; FTOJunk opening FrmDiff and Miss opening FrmJunk look crossed. I keep them deliberately because the menu keys are fixed and the report test checks the FTOJunk → FrmDiff pairing by objectName. Keys are case-sensitive ("Ecbsdata", "Dacc", "Regen_FTO"), so I copy them exactly.

Beyond the map entries, the file needs includes for the ten report window headers and the five transfer window headers. The keys must stay unique in the map, and none of the new ones clash with the existing keys. frm_fto_status.h probably declares several of the status classes, because one header covers FrmFTOStatusF and the PFMS status variants. I still need to confirm that it, or another header I include, declares e_FrmPFMSStatus.

Tests should pin these points down. Every report key resolves to a factory, and that factory builds a dialog whose objectName matches the intended class. The compare-window keys (pdazod, PFMS_fto, Miss, DoubleFTO, DoubleRecd, PProcessed) each resolve to a non-empty factory. The daily-work windows open through their `open` functions with the expected titles and initial enabled state.